Several decoders each carry their own private little-endian reader: the ATA self-test log decoder, the NVMe error and self-test log decoders, the NVMe health page parser, the SMART attribute reader and the simulated ATA drive. They are near-identical loops under different names (little, le, le16), and some spots hand-roll shifts inline. The copies could drift apart, and every new decoder is tempted to add another. I want one shared little-endian reader that all of these use, with every decoded value left exactly as it is today.

In this file, `little(bytes, count)` walks from the highest byte down, shifting an accumulator left by eight and ORing in each byte, which yields a little-endian value of up to eight bytes. It feeds the two-byte log revision in `decodeSelfTestLog`, the lifetime hours and the variable-width failing LBA in `entryOf` (masked with `lbaMask` afterwards), and the two-byte ring index in `decodeExtSelfTestLog`. The NVMe log decoders, the health parser (its `le` takes the page plus an offset) and the simulator (`le` with an int width, plus `le16`) each hold the same loop. Nothing is broken. The cost is duplication.

I'll use the shared header "protocol/byte_order.h" with a general `loadLe(pointer, count)` and a `loadLe16(pointer)` for the common two-byte case. At each call site I swap in a direct replacement and keep every `static_cast` and mask. That keeps the change mechanical and easy to review. I won't move to typed fixed-width helpers everywhere, because widths such as the 6-byte TRIM LBA in the simulator and `lbaBytes` here vary, and a single count-taking loader covers all of them. The health parser's page-plus-offset form becomes `page.data() + at`. The SMART code's inline flag and raw-byte loops get the same treatment. In the extended log, the ring index still reads two bytes at `kExtIndexOffset`. Its `index == 0 || index > ring` check is unchanged.

The shared loader has to match the old loop exactly: byte 0 least significant, correct for any count from 1 to 8, and no reads past `count` bytes. Counts of 6 and 8 matter here. Tests should pin the entry decode with an odd `lbaBytes`, including the case where an all-ones failing LBA still maps to `kNoFailingLba`, plus a full 8-byte value with the top bit set and a two-byte revision. The existing decoder tests should pass unchanged.